The CLI `import` command exits 0 whenever the table gets replaced, even if some lines were rejected along the way. Its counters also don't show debit and credit sums. Scripts can't tell a clean import from a partial one, so it's hard to check that totals reconcile. Make the exit status distinguish the two cases, print a full receipt with the sums, and update the help text to describe both.

Today the help text for `import` says it prints the outcome and the counters, and that the exit status is 0 on success and 1 otherwise. The CLI code prints "Records read/appended/rejected", "Blank records" and an "Import total". Because the table is replaced even when the one allowed bad record is let pass, an import that silently drops a line still returns 0. I want exit status 3 for "the table was replaced, but some lines were rejected". Status 1 stays for "nothing changed". Status 0 is only for an import where every line came in. That way a caller doesn't have to parse output to learn this.

The receipt lines come from the shared receipt used by the import command, so the CLI and the GUI should agree. The help needs to list Lines read, Imported, Rejected and Blank, state that read = imported + rejected + blank, and then list Debits, Credits and Net. The end-to-end tests should pin the exact output and status for three cases: two bad lines, one bad line, and a title-only file.